The statement parsers for DELETE, UPDATE and edge UPDATE are full of the same two-step ritual for every sub-parse: call it, check for failure, return the error through a local `fail` helper, then keep dereferencing the result with `*` or `**` for the rest of the function. The same helper is copied into other parser files, and other call sites spell the error forwarding out by hand. It is noisy and easy to get wrong. I want each fallible step to read as one line that yields a plain value, with errors passed up exactly as they are today.

Right now parse_delete, parse_update and parse_update_edge each call a sub-parser such as parse_table_name, p.expect_name, parse_literal, parse_string_literal or parse_edge_field. They then test the QResult and hand it to the anonymous-namespace template `fail`, which moves the error into a std::unexpected. Only after that do they use the value, through a dereference. In parse_delete the result of parse_collection_or_all is checked once for failure and then again as an optional, so it appears as `!*target` and `**target`. It works, but every fallible step takes two or three lines, and the reader has to track which variables are still wrappers.

QD_TRY already covers steps whose value is thrown away. The missing piece is its sibling for steps whose value is kept: evaluate the expression once, return std::unexpected with the moved error on failure, otherwise declare a local that holds the moved-out value. I'll call it QD_ASSIGN_OR_RETURN and put it beside QD_TRY in the shared header. I still need to check whether something like it is already defined there. A macro is the only way to get an early return from the enclosing function. The per-file `fail` template still leaves the check and the dereference at every call site. Once every caller moves over, the `fail` copy in this file can go, and so can the identical copy in the match-insert parser. Hand-written forwarding of the same kind in execute_sql, parse_show, show_statement and query_rows can use the same macro, so the idiom is the same everywhere.

The macro has to be written with care. There are several uses in one function, and some sit inside do/while loop bodies, so the hidden temporary needs a unique name, probably built from __LINE__ or __COUNTER__. The declared variable, such as `field` or `v`, lives in the surrounding block. The two `field` declarations in parse_update_edge sit in separate loop bodies, so they do not clash. Some arguments contain commas inside call parentheses, like parse_statement(sql, std::move(params)). The preprocessor handles those, but a bare template argument list with a comma would not, and none of these call sites has one. The expression must be evaluated exactly once, because it consumes tokens from the parser.

The optional in parse_delete is where this is easiest to get wrong. After unwrapping, `target` is itself the optional, so the all-collections test becomes `!target` and the name passed to build_target_steps becomes `*target`. Missing one level there would still compile for the boolean test and silently flip its meaning. Elsewhere the moves just lose a `*`: std::move(field) and std::move(v) into Assignment and props.set. The error paths for identity fields keep their text, now built from `field` directly.

Nothing else in the control flow should move. The WHERE handling through parse_optional_where, the SET loop in parse_update driven by commas, the AND-joined WHERE in parse_update_edge, and the rule that properties are only stored when non-empty all stay as they are. For query_rows the result type is Result, not QResult, so the macro has to stay generic over any std::expected-like type and must not hard-code QueryError.

Tests should pin down that errors come out unchanged. A bad literal in UPDATE SET, a missing name after SET, and a malformed key in the edge form should each produce the same QueryError as before. "cannot UPDATE _key (edge identity)…" must still fire. DELETE FROM with and without a named collection must produce the targeted path and the all-steps path respectively. A successful edge UPDATE with WHERE should still carry its properties, and a multi-assignment UPDATE should keep every pair in order.